Database error messages are put together by hand on every screen. Each call to MsgCritical joins a Japanese sentence, a carriage return and err.text(). One screen (FormSyokuryoKosei) has its own private helper that builds the same shape of message from a phrase. Because the format is copied in so many places, it can drift between screens and is hard to change.

I want every screen, starting with this standard-food screen, to report database failures through one shared way of showing them. The wording and titles each screen uses today should stay the same.

In this screen, four places report a failed database read with the same hand-built pattern: a message followed by "\r" and err.text(), passed to MsgCritical with kTitle. They are LoadBumon, LoadGunLabel, LoadSyokusyu and loadPair, covering departments, food groups, diet kinds and the standard nutrient values. The other screens I am touching repeat the same pattern. FormSyokuryoKosei already has a member showDbError that takes a phrase, appends "中にエラーが発生しました。" and uses kTitle. So the idea of a helper exists, but only on that one screen, and it ties each message to one fixed sentence ending.

I plan to use a free showDbError that takes the full sentence, the DbError and the title. Screens whose messages end differently, such as "を保存できませんでした。", can then use it without awkward phrasing, and screens that pass their own titles keep them. The call is placed in the same spot as each old MsgCritical, so control flow stays the same.

In loadPair, after a read failure, the code still resets m_current, clears the boxes and disables them, so no values can be stored over a pair that could not be read. LoadSyokusyu still returns false.

FormSyokuryoKosei's member helper has to go, and its calls need the :: qualifier so they reach the free function. The free function itself probably lives in the shared message-box code next to MsgCritical, and that still needs a check.

A test should pin down the displayed text: the sentence, then a line break, then err.text(), with the given title, so the output matches what users saw before.